Nothing checks that the startup splash window shows its picture. When the splash is shown, it should load the image file named by its `PicturePath` and stretch it over the whole window, with the texts in the lower left corner. Today a broken splash would go unnoticed, so I want a startup test that fails if this stops working. The test sources are also out of step with the current formatting rules, and I want them brought back in line with the rest of the sources.

The startup tests create the eight family objects through `AppFixture` and check several things. They check each object's name and that it starts hidden. They check the program-wide state, that no connection is open, that destroying resets everything, and that the facade works on the program folder. `fKezdoKep`, the splash, is only checked as one of the eight objects. Nothing shows it or looks at what it draws, so whether it really picks up the file in `PicturePath` is untested.

I will write a test that draws a known picture and looks at the result. It builds a 10×10 `QImage` in `Format_RGB32` and fills it with a solid colour, (200, 0, 0). It saves the image as a PNG inside `programDir()`, so the file lives in the fixture's program folder and is cleaned up with it. I assert that the save succeeds. Otherwise a missing image plugin or an unwritable folder would look like a splash bug.

The test then:
- sets `fKezdoKep->PicturePath` to the file;
- shows the splash and grabs it into an image;
- hides it again, so the object goes back to the hidden state the other tests expect.

I grab the widget instead of reading a private pixmap member. That tests what the user would see and does not tie the test to how the splash stores its picture. It does mean I need `<QImage>` in this file.

The assertions need care. First I pin the grabbed size to 484×259. If the window size changes, the pixel positions below stop meaning anything, and this check makes that fail loudly. The picture is tiny, so stretching it to the full window is the only way the far right edge can carry its colour. I check (480, 4), near the top right corner, and (240, 10), along the top middle. Both are away from the lower left texts, so no text can cover them.

Because the source is one flat colour, smooth scaling cannot blend in another value inside the image. The RGB32 format has no alpha to confuse a `QColor` comparison, so exact equality is fair. A picture drawn at its natural size in a corner would fail the (480, 4) check, and a missing picture would fail both.

I put the new test in its own anonymous namespace block after the existing one. That is harmless, since it still uses the `Startup` alias declared in the first block of the same file.

The rest of the work in this file is formatting, matching what the formatter now produces across the sources:
- the opening brace of a namespace goes on its own line;
- the pairs in the `objects` table go one per line instead of packed two to a row;
- the connection list in `OpensNoConnection` is re-wrapped to the full line width;
- the `initializer_list` in `DestroyResetsEverything` moves to its own continuation line.

None of this changes behaviour. The same style also lands on the other test files and headers: class braces on their own line, aligned trailing comments and re-wrapped argument lists. Those sources should be reformatted in the same pass so the tree stays consistent.

I still need to look at the splash's own code. The test should pass against it, which means the image must be loaded when the window is shown, not only when it is constructed. The fixture creates the splash before the test sets the path, so a load done only at construction would never see this file.